A screen reader learns nothing about the picture view, because the view draws its content itself. Blind and low-vision users cannot tell which picture is shown or what it is. The view should be named by the picture's position and path, and described by its date, file name and exposure. Each newly shown picture should be announced.

Today PictureDisplayPanel computes the "n/m : path" line inside composePicture and draws it only when not on the whole screen. Nothing keeps that string, so no accessibility interface can ask the panel what is shown. I store it in positionText_ and expose it through positionText(). I set it for every composed picture, including on the whole screen where it is not painted, and clear it when show gets an empty path. informationText() returns the second of picture_.informationTexts(), but only while a picture is loaded and positionText_ is set. Otherwise it returns an empty string.

Keeping the string, rather than rebuilding it in the accessible object, means the name matches what the panel composed. It also gives show a cheap way to tell a new picture from a redraw. A turn of the same picture leaves positionText_ unchanged, so I announce only when it differs from the text before the call. The accessible class and its factory also need adding.

Tests should cover several points. The name and text for an empty view. Only one announcement when stepping to a new picture, and none for a turn. The text being set on the whole screen as well. The signal's withFocus flag following the view's focus.